Opening a lesson with many pictures is slow: the archive is unpacked by one run of unzip, which writes one file after another, and the user waits on that. Unpacking should finish sooner for such lessons while everything unpacked stays exactly what the archive holds. That includes names unzip would read as patterns (with `*`, `?`, brackets or a backslash) and files in nested folders. The existing protections must keep working: an archive that unpacks to more than it lists must still be refused, even when the oversized entry sits among many ordinary ones.

Right now `unpack` builds a single unzip command: `-q -o`, the archive, `-x` with whatever the `listed` callback left out, then `-d` and the destination. It runs under `runToolWatched`, whose `withinListing` callback compares `treeBytes` of the destination with `promised`, the sum of the listed sizes not left out. A `rest` flag skips unzip entirely when everything was left out, because unzip calls "nothing to do" an error. That one process is the bottleneck for lessons with dozens of pictures.

My plan is to run several unzips at once, each naming its own share of the files. The first run names nothing. It unpacks whatever the others were not given, by adding their names to `-x` next to `leftOut`. That run takes folder entries, and any name containing `*`, `?`, `[`, `]` or a backslash, because passing such a name as an argument would turn it into a pattern. The other shares are plain file names only. I divide them by bytes: sort the largest first, and give each file to the run with the fewest bytes so far. Each file also counts a fixed 32 KiB on top of its size, so a run with many small files is not treated as idle.

Sharing is only worth it with enough work. The number of runs is at most 4, and at most the file count divided by 8. Below 2 runs I fall back to one unzip. I also fall back when there are more than 2000 candidate files. unzip compares each entry with each name it is given, so long name lists would cost more than the parallelism gains.

Two runs writing into the same new folder could race on creating it. So before starting, I `mkpath` every parent folder of the shared files. If any of those fails, I return to a single run, which makes its folders as it goes. The "nothing to do" case moves into the first share. It now checks whether any entry is outside the combined exclusions, because the other shares may have taken everything.

The overflow watch must keep working across runs. `treeBytes` measures the whole destination against the whole `promised`, so any run's watcher sees the total. The callback is now called from several threads, so `overflowing` becomes atomic and only ever moves from false to true. I add a `stopping` flag, set when any run fails, so `keepRunning` ends the other runs early instead of letting them finish pointlessly. The other runs go through `std::async` with `launch::async`, and the first runs on the calling thread. Afterwards, if the first succeeded, the first failure among the others becomes the result. The existing error reporting then applies: the "unpacks to more than it lists" message, the final `withinListing` check, and whatever follows.

The tests need to cover this. The pack-then-unpack round trip needs enough pictures (around forty) to trigger sharing. It should also include a name like `[ab]*?.png`, one with a backslash, and one in a nested folder, and every byte must match after unpacking. The hostile-files suite needs an understated entry that sits among many small pictures. That archive must still be refused while several runs are active.